When the view command runs unattended with a quit time, a page that never finishes loading leaves the process hanging for ever, so automated runs stall. Such runs should give up after a bounded wait, report a load failure, and exit with a failure code. Separately, `--help`/`-h` should print usage and succeed.

In Run, the quit timer is armed only once the page has loaded and `started` is set. After that, QuitTime() schedules app.exit(exitCode). If the load never completes, nothing ever calls exit and the event loop runs without end. That is fine when a person is watching, but it wedges scripted runs. I'll add a watchdog only when o.QuitTime() >= 0. That condition probably marks an automated run, and interactive use stays as it is. The watchdog is a 60 s singleShot that returns early if `started` is already true. Otherwise it calls Fail with the target and exits with kExitLoadFailed. I'm not tying it to the quit duration, because load time has nothing to do with how long the run lingers afterwards. Both lambdas capture by reference, so `started` and `o` need to outlive the event loop, which they do inside Run.

Separately, RunViewCommand passes everything to ParseOptions. There, `--help` probably counts as an error. I'll catch a lone `--help` or `-h` first, print Usage() to stdout and return kExitOk. Tests should cover the help exit code and output, and a never-loading target that exits with kExitLoadFailed.